In the loan card window, the return view's open-loan grid shows every field of tKARTUb, because it shares the borrow view's model. Both return grids should show only the fields a return is about, such as days late and the penalty. The borrow view should keep every field.

Right now one ui::TableModel, m_stagingModel, sits over tbKARTUb and feeds the grids in both views, and m_returnModel shows tbKARTUr with its default columns. I can't narrow the columns on m_stagingModel without also trimming the borrow grid, which should keep every field. So I add a second model, m_openLoanModel, over the same tbKARTUb table for the return view. I give it and m_returnModel one shared column list, so the open-loan grid and the returned grid line up. The list includes DENDAHARI, DENDA and DENDAPAID.

Two models over one table means a staged or returned row has to show up in both. Any refresh or reset that now touches only m_stagingModel probably needs to reach the open-loan model too, and that needs a look. I also keep a pointer to a POST button in the borrow view, m_btnPOST, and wire it where the view is built.

A test should check two things. The return-view grids expose exactly the return columns, in order, for both the open and the returned loans. The borrow grid still shows all of tKARTUb's fields.